The About dialog lists the folders the program uses, but not where the conversation logs of radio transfers go. When transfers are logged to a folder, the dialog should also show the log. It should show the last transfer's log file, or else the newest log in that folder, or else the folder itself. That lets users find the log to inspect or send it.

Today makeAboutDialog loops straight over foldersInUse(context.paths, context.backups.folder()). Each entry becomes a caption from context.texts plus an escaped path label. The serial port now knows where logs go through logPlace() and which file the last transfer wrote through logPath(), but the dialog ignores both. Rather than widen foldersInUse, which also feeds --version and has no port, I keep it as is. A separate helper, conversationLogInUse, takes the place and the last log path and gives back an optional FolderInUse. The dialog copies the list into a vector and appends the log entry when there is one, so the existing label code handles it unchanged.

The helper returns nothing when logging is off or the place isn't a folder with a path. It prefers the last transfer's file. Failing that, it takes the newest file from transferLogsNewestFirst. With no logs yet, it shows the folder under the log-folder caption. Both kLogFile and kLogFolder texts need entries in every language, which I still need to check. Tests should pin each of those four outcomes, including a folder place with an empty path.